Drawing a line of text that has a shadow is far more expensive than it should be. Each shadow's transparency layer and blur cover the whole current clip, which can be a screen's worth of pixels for a single line of text. The shadow layer should only be as large as the line's glyphs plus the area where the shadow falls. Text rendering must look the same as it does today.

Today `clipToPixelsOf` sits in an anonymous namespace in the graphics-context source. It maps a user-space rectangle's four corners to device space and floors or ceils their extremes. It then clips to that pixel-aligned box under an identity matrix, so antialiased edges inside the rectangle keep every pixel. The text code in `drawTextLines` pushes a transparency layer per shadow with no narrowing clip, so the group and its blur span the whole clip. I want that same helper there: clip to the union of the line's ink and logical extents, that union offset by the shadow, and a margin of `4 * shadow.blur + 2`. Rounding outward to whole pixels matters so that the clip cuts off no partial edge pixels.

Rather than copy the helper, I'm moving it into cairo_support, declaring it in its header with the same comment, and adding `<algorithm>` and `<cmath>` there for min_element, floor and ceil. The text file then includes cairo_support.h. The clip goes after `context.save()`, so the restore undoes it. A test should show that shadowed text renders identically with the narrowed clip, including under scaled or translated transforms, where the corner mapping matters.